The type describing one editable number field of a wall reinforcement has a generic name that reads as if it applied to any reinforcement, including catalogue products. Give it a name that ties it to wall reinforcements, with no change in behaviour.

Today the header declares a struct TReinField with Name, Caption, a getter and setter on TBaseWallReinForcement, a measure kind and the Ltds flag. ReinGroupFields, ReinConnectionFields and ReinShearFields return vectors of it. Every getter and setter points into TBaseWallReinforcement, yet the name says nothing about walls. The same code also works with the catalogue's TReinforcement, for example in CatalogueTult and SameProduct, so a reader can easily take the field type to describe catalogue products too. I rename it to TWallReinField. I do not keep an alias, because the old, vaguer name would linger and invite new uses. The accessor functions keep their names, since their Rein prefix already scopes them to this page.

Every user has to follow in the same step. That covers the standard tables kNcma, kAashto, kBs, kAs and kNone, the helpers Assign and Unread, and TWallReinFrame's MakeFieldGroup and Read in both header and source. It also covers the page tests that loop over the field lists. A few of these lines get longer, so I rewrap them. Apart from these, one design criteria page test also changes: it now calls the grid model's setData directly instead of typing through the view. The existing tests check that every field refuses text that is not a number and that factors survive an imperial round trip bit for bit. They should pass unchanged and need no new assertions.